The range-for over the `Case` list in the `IniFile` load-status test is wrapped by hand, unlike the formatter's output. The same drift exists in the `DiagnosticLog` test. Both loops should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits stay clean. Behaviour must not change.

Today the loop in `LoadSaysWhyAFileWasNotRead` puts the braced list straight after the colon and aligns its continuation lines under the opening brace. The cases wrap unevenly: two on the first line, one alone on the next, then a pair, then two lines of one. That is not how the formatter breaks an initializer list that won't fit. It probably wants the range expression moved to its own line after `for (const Case& c :`, with the cases packed as tightly as the column limit allows. So I put the break after the colon and repack the seven cases at a shallower indent. I keep each `Case` exactly as it is, with the same path, status and read flag, in the same order.

The `DiagnosticLog` loop has the same problem and gets the same treatment in its own file. I don't restructure the loops, for example by pulling the cases into a named array. That would be a real code change made only to fix layout. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave both files untouched.